Some interface texts come from the program's own controls rather than the shipped translation keys: status bar card panels and the report totals caption. These cannot be marked as the program's own today, so the key checker counts them wrongly. They should be markable as own and still translate to English.

Today WindowTexts has three ways to register a key without a plain control binding: add (with a getter and setter), composed, and without_control. Each passes an entry to InterfaceTexts::instance().add, but none of them can say whether the key belongs to the program. Only register_keys, called through own_keys, carries that flag. So the StatusBar2 panels in TForm1, which need an add with a lambda getter and setter, and the LVreport_total caption in TFreport, which is composed at run time, cannot be counted among the program's own keys.

I will give add, composed and without_control a trailing bool own that defaults to false, so existing callers stay as they are. Each one forwards the flag into the entry it hands to InterfaceTexts, and composed simply passes it on to without_control. The entry type probably already holds an own field, since own_keys uses one. That needs a look. The test should pin two things. The own_keys list must be non-empty, and the total interface key count minus the own keys must stay at 426. It should also check that the own controls show their English text.